The path-based listing of everything an update brings, getDirEntries, no longer fits now that update work is done relative to open folders. It should be dropped along with its definition and test so the folder utilities offer only the listings still in use.

Today getDirEntries walks `folder` recursively and collects every entry that is not itself a folder. It judges each entry by symlink_status, so links of any kind, dangling ones included, are listed and never followed. It throws std::runtime_error("Invalid folder") when given no folder. Its job was to say what an update brings. The platform layer around it is moving to folder handles: openPrivateFolder opens a name inside a parent descriptor, and exchangeEntries and cloneFile now take a folder descriptor plus a name. A listing that hands back full paths probably has no caller left in that flow, and keeping it would invite path-based use beside descriptor-based operations.

So I remove the declaration, its definition, and the part of the DirContent test that checked its output. getDirContent and visitDirContent, and the rest of that test, stay untouched. I still need to search the project for any remaining caller; the build should fail if one is left. No new test is needed. The remaining DirContent tests should still pass, confirming that the other listings behave as before.